A tracer line that writes a code followed by a comma, such as "statcode = +2001,", is rejected with a fatal "no whole number written in digits" error. In [standard_grids] a comma separates the settings of a line, so it should be accepted here too. When a code really is malformed, the error should quote only the code itself, without a trailing separator.

ReadCode parses an integer after the key. If the character right after the digits passes CodeRunsOn, it fails and quotes the code using NextWord from the code's start. A comma counts as running on, so "+2001," is fatal, and the quoted word carries the comma with it. I want to exempt a comma explicitly rather than loosen CodeRunsOn. That check still has to catch "2e3", "3.0" and "3x", and it may be used elsewhere, so I keep it as it is. The lookahead character becomes an int that holds EOF at the end of the line. That keeps the end-of-line case inside the same test, and it needs <cstdio> for EOF.

For the message, I stop relying on NextWord. I take the line from the code's start up to the first whitespace, comma or semicolon. Then "+3x;" is quoted as "+3x". Whether a semicolon after a code is already accepted depends on CodeRunsOn, which still needs a look. The tests should pin down four cases: "+2001," parses to 2001, "3;" parses to 3, "+3x;" fails quoting "+3x", and "3.0" still fails.